The settings class does two jobs at once. It owns the settings document, meaning the JSON file it reads, the debounced save timer, the mode and the emission of every setting to the engine. It is also the tool window's form. Because of this, tests and other callers that only care about the stored document must build a whole widget. The window also can't be thought of as a view. The document and its reading, saving and recalling should stand on their own, with the window showing and editing them.

Today `Settings` owns everything. Its constructor creates the single-shot save timer, resolves the JSON path and binds the form fields. It exposes `slotReadSettings`, `slotRecallSettings`, `slotSetMode`, `slotEmitAllSettings` and `settingsDocument()`, and its destructor flushes any pending save. The main window calls all of these on one object, and the composer takes the document from it when composing the setlist's attribute list. The cause of the problem is that file handling and form handling share one class, so a test of round-tripping the file has to build a `Settings` widget just to read a document.

I'm splitting it. A `SettingsDocument` owns the file, the save timer, the mode and the signals to the engine, such as `signalSetBacklight`. `Settings` becomes the window and takes a reference to the document. It listens for the document's mode change to show the mode, and for its saves to re-apply the MIDI input line parameters. At construction it shows the document as it currently stands. I could have kept a document object hidden inside `Settings`, but then the main window and tests would still reach it through the widget, and that defeats the point.

In the main window, the document is built first and the window second. Reading, recalling, setting the mode, emitting all settings and fetching the document for the composer all move to the document. Connecting elements stays on `settings`. Shutdown order matters: the window refers to the document, so it must go first. The test fixture needs an explicit end that resets the window and then the document. Tests should check that a written file reads back whole with its value types through a bare `SettingsDocument`. They should also check that a recall leaves no save pending, and that a burst of edits saves once, counted by the document's backlight signal.